Writing a dot-matrix result is still single-threaded, even though every row can be computed independently of the others. The rows have to reach the output strictly in order, one at a time. Computing them all first and then writing them would hold the whole matrix in memory. The output should use the configured thread count, keep the row order exactly as it is now, and keep memory bounded to a small window of rows. One thread should behave as it does today, and errors should still surface.

The shared parallel helper only offers ParallelFor. It spreads indices over `threads` workers in no particular order and rethrows the first exception once all workers have stopped. That fits the identity grid and the nearest-match search, where each index writes its own result. It does not fit ordered output. `visit` has to see row 0, then row 1, and so on, one call at a time. I also do not want to buffer every row.

I will work in blocks of `block` indices with two halves of slots. ParallelFor produces block k into one half while a dedicated consumer thread walks block k-1 from the other half in order. Before starting the consumer for block k, I join the previous consumer. That guarantees nobody still reads the half that block k+1 is about to overwrite. Slots persist, so the index + 2 * block reuse keeps string capacity. Finer per-row handoff with condition variables would overlap more but is much harder to get right. Simply calling ParallelFor and then consuming each block would serialize the writing.

There are several edge cases. With threads <= 1, everything runs inline as produce(i) then consume(i), with worker 0. A zero block is raised to 1. The slot count is capped by count, and count 0 does nothing. If produce throws, I join the consumer before rethrowing. A consumer error is caught on its thread and rethrown at the next join. ForEachDotMatrixRow then needs a `threads` parameter, and its callers need updating. Tests should pin down the strict consume order across block boundaries, results identical to one thread, count smaller than block, and exceptions from either side.